Several sources in the journal and undo code have drifted from the project's formatting style. Some lines run past the column limit, including a parameter list, a long `if` condition and some constructor and call arguments. One ternary is wrapped across two lines although it fits on one, and the trailing comments in `RegistrarInversas` are spaced unevenly. Running the formatter over these files produces a diff, so later real changes come with unrelated whitespace noise. The files should match the formatter's output, with no change to what the code does.

In `DiarioExecucao::RegistrarInversas`, the definition puts `quando`, `operacao` and `regra` on one overlong continuation line. The matching declaration in the header likewise crams `texto` and `linhas` onto a single long line. In the line reader, `NumeroLembrado` tests `memo.tamanho == campo.size()` and the `std::memcmp` in one condition well past the limit. In `LerDiario`, the ternary choosing between `leitor.NumeroLembrado(coluna)` and `leitor.Data(coluna)` breaks after `=` even though it fits on one line. The four `copiar` calls have trailing comments with an extra space before `//`, unlike the rest of the code. The undo code has similar lines: the `condicao` list, the `grupo` vector built from `lidos`, the `AtualizarRegistros` call and the `proprias.push_back` initializer. These were probably written or edited by hand without running the formatter afterwards.

I want to fix this by running the project's formatter configuration over the affected files rather than re-wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Formatting the whole files also settles the few lines that were wrapped too eagerly, not just the ones that are too long. The declaration and the definition of `RegistrarInversas` both need reformatting so that they read alike, though the formatter will break each one according to its own indentation.

The main care point is that nothing but whitespace and line breaks changes. Every token, operator and argument order must stay the same. That includes the short-circuit order in the `NumeroLembrado` condition, the `static_cast`s in the `grupo` construction, and the order of fields in the `proprias` initializer, which must still match the aggregate it builds. The comments on the `copiar` calls keep their text and only lose the extra space. I also need the formatter to leave the commented byte copies and the `"\r\n"` append alone. Other files may pick up formatting too, and each should get the same look.

There is nothing behavioural for a new test to pin down. The existing build and tests should pass with no changes to expected output. The journal files written by `RegistrarInversas` and read back by `LerDiario` must be byte-for-byte what they were. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable.